The `ports` command lists each serial port with its location, description, VID:PID and the scan that would try it, but it does not say whether the port can be opened at all. When another program holds a machine's port, the line looks just like a usable one, and the operator cannot tell why discovery never finds the machine. Each line should also say whether the port can be opened and, if not, why, for example that another program has it open.

Today `ports` prints one tab-separated line per listed port: location, description, VID:PID ("-" when unknown) and the scan that would try it with "(by given)" or similar. Nothing is said about openability, so a port that is busy, or that the user lacks permission for, looks the same as a free one. Discovery is also gaining per-port states and reasons, including a "cannot be opened" state that it logs as a warning. The tool line should give the same kind of answer, and I would rather reuse that wording than invent a second one. The command probably tries to open each port briefly and reports the result in a fifth column, either "can be opened" or "cannot be opened: " followed by a reason. For a busy port that reason reads "busy: another program has it open", followed by QSerialPort's error, here PermissionError.

The test has to pin down both outcomes. The simulated legacy port must end with "can be opened". For the busy case I start a KestrelEmulator, hold its port with a plain QSerialPort through rig::openOn, and pass it with `--port location=USB Serial Port`. That line must read "camera-machine scan (by given)" and then the busy reason. The test also checks that the holder is still open afterwards, because the check must never disturb a port another program is using. The nonexistent ttyUSB7 entry must still be left out.